A title bar host (QGoodCentralWidget) can outlive the QGoodWindow it was made for, for example when it is reparented away and the window is deleted. Calls made on the host after that should quietly do nothing. They should not touch the dead window or crash, and icon width should read back as 0. The title bar should report no owner window, a disabled close button and no restore button. Separately, the test for bursts of resizes fails now and then on busy machines and should stop reporting false failures.

The burst test resizes the window 50 times, pumps events, waits 60 ms and expects no windowMaskUpdated emission yet. It then expects exactly one within a 1000 ms timeout. The hidden assumption is that the whole sequence runs well inside the debounce delay. On a loaded machine the resize loop or the wait can take longer than that, so the timer fires early and the zero-count check fails even though the code is correct. I don't want to drop the "not yet" check. I want to guard it. I'll time the sequence with a QElapsedTimer, shorten the wait to 30 ms, and assert zero only while less than 90 ms have passed. I'll raise the arrival timeout to 2000 ms. I'll also require at least 100 ms elapsed once the single emission arrives, which still shows the computation was deferred rather than run immediately. The later "still exactly one after 200 ms" check and the close-mask geometry check stay unchanged.

The larger need is a host whose window is gone. The host probably keeps a pointer to its QGoodWindow and uses it in the caption-button setters, the icon width path, updateWindowMask and updateWindow. Once the window is deleted that pointer dangles, so it should be a guarded pointer that each entry point checks first. The title bar needs the same treatment, so that it can report a null owner and refuse to enable close or show restore. Any pending mask timer must also stop trying to reach the window.

The new test builds the host on a window, detaches it with setParent(nullptr), deletes the window, then calls the caption-button setters, setIconWidth, updateWindowMask and updateWindow. Waiting 150 ms lets any deferred mask or update work run, so a dangling access in a timer slot also gets caught. The test checks iconWidth() is 0, ownerWindow() is null, the close button is disabled, and setMaximized(true) leaves the restore button hidden.